The engine has no notion of text objects today: a title cannot put a line of text on screen in its own typeface. We need the engine to support text. That means loading the title's font file from its resource folder for the run and releasing it at shutdown. It means remembering the font, colours and style that the next text object will use. And it means keeping the module's text objects so they are discarded when the module is left. If the font file is missing or damaged, the title should still run with the default font.

Right now CVtrEngine owns statics, the dirty list, the screen palettes and the sound host, but nothing for text. The platform bundle has no font service either, so there is nowhere to add a title font or measure glyphs. I am giving Platform an IFontService slot, filled by FreeTypeFontService on both the desktop and headless builds, since FreeType needs no display. The engine then gets MakeTextContext, which pairs that service with a lambda over NearestColour. That way text code maps RGB to palette entries through the same search the rest of the engine uses, instead of carrying its own copy of the palette.

The text objects live in a vector of unique_ptr<CText> on the engine, in creation order, beside textDefaults for the next one. EngineInit clears the vector and EngineShutdown clears it again after removing the font. The module-leave path probably also needs to clear it; that still needs a look. AddTitleFontFile runs once the screen exists. It resolves kTitleFontFileName under resourcePath and records fontFilePath only when AddFontFile succeeds.

On failure it clears the path and prints a single line to stderr rather than aborting. A missing font should degrade to the default face, not stop the title. RemoveTitleFontFile only calls RemoveFontFile when a path was recorded and the service exists, so a failed add is never paired with a remove. Tests should pin down three things with the headless platform. First, a missing font file leaves fontFilePath empty and init still completes. Second, shutdown removes exactly the file that was added. Third, texts is empty after shutdown.